The count of parts a block's filtering is split into is computed separately in two places: once when the worker pool is built and once when the output coding threads are budgeted. The two must always agree, or the coders get too many or too few processors. Both should use a single definition.

Right now the constructor sizes the WorkerPool with the minimum of kMostParts and WorkerPool::DefaultThreads(). OutputCodingThreads repeats that same minimum, adds one for the read thread, and subtracts the result from UsableProcessors(). kMostParts is a public constant of 4 documented as an upper bound. It is not the number actually used on this machine, so every caller has to redo the clamp. If the pool sizing changes and the budget does not, the coders' share quietly goes wrong.

I'll replace the constant with a static FilterParts() that returns the clamped value, with the 4 inside it. Both sites will call it, and the header comment will describe the per-machine count. The constant goes away, so I still need to check for any other users of kMostParts. The pool is only built when LinesApart holds, but the coding budget reserves the parts either way, and that does not change. A test should check that FilterParts() never exceeds 4 or DefaultThreads(). It should also check that OutputCodingThreads() equals max(1, UsableProcessors() − 1 − FilterParts()).